Starting the sandbox server can hang forever. `start()` waits until the HTTP listener reports that it is running. If the listener never reaches that state, or reaches it and leaves again between checks, `start()` never returns. It should return once the listener has begun, or has already finished, so the caller is never stuck.

Today `start()` launches `listen_after_bind()` on `listener_` and then polls `http_->is_running()` with 1 ms sleeps. That flag is true only while the listen loop is active. If the loop fails early, or starts and ends within one sleep, the poll never sees true and `start()` spins forever. I still need to confirm which of these cases actually occurs.

I want a one-way signal that the listener has got far enough for `stop()` to end it. The task queue factory, `new_task_queue`, is a hook that runs once the listener is running, probably just after the library sets its running flag. I will wrap it so it first calls a new `markListening()` and then builds the `GrowingThreadPool` as before. The thread body will also call `markListening()` after `listen_after_bind()` returns, so a listener that never starts still releases the waiter. `markListening()` stores true in an `atomic<bool> listening_` and notifies, and `start()` blocks on `listening_.wait(false)` in place of polling. This needs a header declaration, the `<atomic>` include and C++20.

One edge case remains: if the listener ends early, `start()` still returns true and logs "listening". A test should make the listener exit at once and check that `start()` returns, and that normal start and stop still work.